Device settings are only kept when a settings file has been set on the device manager. Without one, saving does nothing. The next device manager on the same engine comes up with none of the enabled wave input channels or the audio device setup. The engine already has its own property storage, so settings should persist there by default. A settings file should still work when one is set and exists, and loading should fall back to the engine's storage otherwise. The device tests also build the manager on a fake engine reference, so they should use a real engine instead.

Today saveSettings returns right away when settingsFile is the default File. It builds the DEVICESETTINGS root, with the inEnabled attribute and the audio state child, only when a file is set, and then writes it there. loadSettings returns null unless the file exists. So a manager with no file loses everything. The manager holds an engine reference but does not use it for this. The tests even pass a reinterpret_cast'd static char buffer as the engine, which would blow up as soon as anything touched it.

I plan to always build the XML and store its string form in the engine's property storage as a custom property. Only after that will I check for a file and write it too. Loading reads from the file when it exists, otherwise it parses the stored property string. The existing tag check then rejects an empty or malformed value, so the null-return path still covers "nothing saved yet". I'd rather keep the file as an optional extra than replace it, since callers may already set one. The header comments need updating to say the file is optional and storage is primary.

Because the manager now really calls into the engine, both device test fixtures must hold a real daw::Engine constructed before the DeviceManager, and the noEngine helper goes away. The saved-settings test should add a manager on the same engine that never gets a file. After loadSettings it must see channel 0 disabled and channel 3 enabled, which proves the property-storage path works on its own.